A dial rule can already name a target with a "TLS:" prefix, but the dial command drops that prefix. The call then goes out as a plain TCP call, unless something else happens to set the encryption flag. That flag is not tied to the target that was dialled.

ATD should take the encryption wish from the target itself. Dialling an encrypted target without a configured certificate should fail with a clear log message. When MOD_ORVANE_TLS_ONLY is 1, any plain target, including a typed twelve-digit number, should be refused. A refused dial must leave no peer behind.

Today dial_refusal parses the text with dial_target_parse and fills only the net_address. The tls field of the parsed target is thrown away. cmd_dial then stores just peer_addr and asks for ACTION_DIAL. The dialling side checks a separate ms.dial_tls flag, and nothing in this path sets it from the target. So a rule like "TLS:[::1]:2001" produces a plain connection.

I'll add a bool out-parameter to dial_refusal and set it from target.tls once parsing succeeds. dial_digits_refusal will pass a throwaway flag. That way the rule check and the command still agree on what is a valid target.

I considered keeping ms.dial_tls and setting it from cmd_dial. I'd rather store the flag next to the address, as ms.peer_tls, and drop dial_tls. That keeps the pairing obvious, and hangup clears both together. start_dial should probably choose the default port through dial_default_port with that flag. dial_socket_writable should test peer_tls before starting the handshake.

The settings checks belong in cmd_dial after the format check and before peer_addr is touched. An encrypted target with an empty tls_cert is refused with "can't encrypt the call to %s: MOD_ORVANE_TLS_CERT is not set". A plain target with tls_only == 1 is refused with "can't make a plain call to %s: MOD_ORVANE_TLS_ONLY is 1". Both fail before any state changes, so even a check_only pass refuses the same way.

Tests should cover the settings matrix for a TLS rule, a plain rule and a typed number. Each case should check the result, peer_addr and pending_action, then peer_tls for an accepted dial or the logged message for a refused one. The rule-refusal table should gain TLS rows, with a certificate set so those rows are accepted.